The move information dialog is too tall. It sits below a board, and on ordinary screens its bottom edge, including the apply and discard buttons, runs off the screen. The comment box grows without limit, the two move lists stack one above the other, and the lists' fixed pixel height ignores the font size. The dialog should stay low enough to fit under a board. The lists should show a few lines each and scale with the font, and the comment should show a handful of lines.

Today the dialog builds a "Current move" group and a "Move selection" group. The selection group uses a QFormLayout with two rows, "Next move:" and "Alternative move:", so the two QListWidgets made by moveList stack vertically. Each list is capped with setMaximumHeight(90), a pixel value that does not follow font size or DPI. The comment QPlainTextEdit has no height limit in this file, so it probably claims whatever vertical space the layout gives it. Together these make the dialog tall enough to spill past the bottom of the screen when it opens beneath a board.

I'll size by font metrics. Each list gets a maximum of four lineSpacing() rows plus twice frameWidth(). The comment gets a fixed height of five lines plus its frame, plus a small fixed margin to cover the document margin. A fixed height rather than a maximum keeps the comment from collapsing or stretching. The biggest saving comes from laying the two lists side by side: a QGridLayout with QLabel captions in row 0 and the lists in row 1. That trades one list's height for a row of captions at the cost of some width, and width is less scarce under a board. I'll add a short comment in the code saying why, so nobody turns it back into a form layout.

Large fonts stay correct because every height scales with the metrics. A test should check that the lists and comment still keep their object names, and that each list's maximum height follows its font metrics. Whether the dialog actually fits under a typical board still needs a manual look with the real board frame.